A tab records unsaved form input as one yes/no flag for the whole page, so input typed inside embedded frames can't be told apart from the top document's. The tab should track unsaved input per frame, so prompts about losing typed text reflect what is actually still on screen.

Today the tab keeps a single `dirty` boolean. The navigation-completed handler resets it when a navigation succeeds, on the grounds that a new document holds no unsaved input. A single flag cannot say which frame holds the input. A child frame that navigates or goes away should drop only its own contribution, and with one boolean that is either impossible or wipes input still sitting in the top document. I am replacing the flag with an `UnsavedInput` member that owns these rules. The handler then states the event, `topReplaced()`, instead of poking a value. I prefer that to a raw per-frame map inside the tab, because it keeps the rules in one place. Replacing the top document probably clears every frame, since the child frames go with it.

Per-frame work also means the tab registers listeners on individual frames of its view. I am adding a `FrameListeners` record of what was registered on each frame, so the listeners can be removed when that frame is destroyed and are not registered twice. Every other reader or writer of `dirty` still needs a look and must move to the new member. The frame created and destroyed paths probably need to feed both members. A test should pin down three things. A successful top-level navigation clears all unsaved input. A failed navigation leaves it as it was. Removing one child frame clears only that frame's input.